A command file whose program section the Program page cannot represent gets rewritten even when the user changes nothing. Take a block that switches to an unmounted d:, changes folder and runs a program with arguments. If the file is loaded, the focus is only tabbed through the Program, System and Sound pages, and the file is saved, the saved file can differ from a plain load and save. This quietly corrupts users' launchers. Moving the focus through controls must leave every byte as it was. Toggling a single switch such as "close on exit" must change only its own line.

The window-level test file drives a real front-end session through KvfrontSession. It clicks at frame- or page-relative coordinates, answers file dialogs by title and waits for files to appear. It already has coordinates for Load, Save, Run, the mount path, the program and name entries, and the autoexec save-as-default box. It has no test of what focus movement alone does to a saved file. The bug is that focus-out handlers on the page controls write their view of the program back into the autoexec text. For a block the program entry cannot stand for, that view is lossy. The handler fixes probably sit in the front end and are pinned there by in-process tests of the switches and the System page. I also want one test that goes through real keyboard Tab order and real focus events, because that is how a user triggers the bug.

For the fixture I use a header with an exit line after the first comment, a mount section that mounts only c:, and a program section of "d:", "cd \games" and "game.exe -cfg c:\game.cfg". The entry cannot represent that block: the drive is not mounted, the folder is separate, and the program has arguments. This is the case the task describes. I write it once as game.cmd. Each scenario reloads it fresh in the same session, so state left by an earlier scenario gets overwritten by the load, not carried along.

A small helper loads game.cmd, runs a step, saves under a new name, waits for the file and returns its bytes. The step is passed as a std::function, so the file needs the functional header. The wait uses EXPECT with the file name streamed in. A missing save then reports which scenario failed, not just which line.

The tabbing step turns to the Program page, clicks the program entry and presses Tab 8 times. On the System page it starts from the memory size field and presses Tab 30 times, enough to cross the DOS group. On the Sound page it starts from the prebuffer field and presses Tab 40 times. The exact counts are not critical. They only need to reach every control, and extra Tabs probably wrap harmlessly. I need new constants for the System and Sound page indices, 3 and 4, and for the memory size, close-on-exit and prebuffer positions. I write them as sums in the same style as the existing coordinates.

The first check compares the tabbed save with the plain save byte for byte. The second toggles close-on-exit and then clicks the memory size field. That click moves the focus away so the change commits through the same focus path. The expected bytes are the plain save with "exit\r\n" inserted just after "# end program\r\n", which is 15 characters long. Any other difference means the toggle rewrote the block or the mount section.

I build the expected text from the plain save rather than writing it out literally. That way the test checks relative behaviour and does not depend on how the front end formats the rest of the file, which other tests already pin.